Photo decoding reports failure as an empty optional plus a reason string passed in by reference. Callers cannot tell an unsupported format from damaged data or an unavailable decoder. DecodePhoto should report a failure the way the rest of the code does, with a reason and a kind. Every caller, including this command-line tool, must keep working.

Today this small tool reads the file, then calls DecodePhoto with a local std::string reason. It checks the returned std::optional<DecodedPhoto>. On failure it prints the file name and that reason and exits with 1. DecodePicture also returns a std::optional with no kind today, so DecodePhoto is not the odd one out. Its out-parameter also carries no kind. Moving DecodePhoto to return Result<DecodedPhoto> means the reason travels inside the failure. Here I drop the local string, call DecodePhoto without the last argument, and print photo.failure().reason. Both the check with !photo and the use of photo->picture afterward should still work, provided Result offers the same operators as optional.

The signature change reaches the header, the Qt and WIC implementations, the stub that fails with kUnsupported, and a test helper that copies the failure's reason back into its own out-parameter. A test should pin that the stub's failure is kUnsupported and carries a non-empty reason. The tool's message should keep the same "file: reason" form.